The text and binary VIDF query tests each define their own table row type, width enum and checking loop. The copies have already drifted apart. Only the binary test checks that a failed query writes nothing. The text test skips code 72 inside its loop by a special case. It should use the same row description and the same checking rules as the binary test, so both readers are held to one standard. That includes an empty destination on every failure. The float-valued code 72 should be checked on its own, not hidden in the table.

Today the QueryTable test for the text reader declares a local enum with U8, I16, I32 and TEXT, and a local Case struct with code, index, first, count, status, width and the expected numbers and texts. It loops over the rows, adds a scoped trace built from code, index, first and count, and compares the answer from ReadText. If the expected status is not 1, or the code is 72, it goes straight to the next row. The binary test carries almost the same declarations, plus a TEXT21 width for 21-character text pointers. It also asserts that a failed query leaves the destination bytes empty. The two loops are copies that have grown apart. The text side is the weaker of the two, because it never checks what a failing read writes.

The cause is plain duplication. Nothing shared describes a query case or how to judge an answer. A rule added to one table, such as "nothing is written on failure", does not reach the other. I want one shared definition in the vidf_test helpers that both tests include. It needs the width enum, covering both text widths, the case struct, a function that builds the trace string, and one function that checks an Answer against a case. The binary reader needs Text21 and the text reader never uses it. That is fine, because a case only uses the widths it needs.

I could instead copy the empty-bytes check into the text loop and leave everything else as it is. That would fix today's gap but leave two tables to keep in step by hand. A gtest fixture base class is another choice, but the two fixtures load different things and hold different state. A free function that takes an Answer and a case is enough and avoids coupling them. I make the width an enum class so its names do not clash with anything in the test files. Each table then brings the names into scope with `using enum Width`, so the rows stay short. That means TEXT is renamed to Text in every row.

Code 72 does not fit the table, because its value is a float. The old row claimed I32 with no numbers and was then skipped by a code check inside the loop. I drop that row. After the loop I check its status and then its value with EXPECT_FLOAT_EQ against 2.1. With the shared checker, a skip keyed on the code would not belong anywhere. Checking the status alongside the float also keeps the coverage that the row gave.

The shared checker compares texts with an explicit pointer width, 80 for Text and 21 for Text21. The text test used to call Texts() with no argument, so I need to confirm that its default is 80. If it is not, some text rows will change meaning. The stricter failure rule now applies to the text reader too. The absent-key rows returning -811, and codes 77 and 83, must leave the destination empty. The optional-key defaults in ReadNewVIDF only write after GetFromNewVIDF returns -811, so a failed lookup there should not leave partial bytes. Still, this needs a test run to confirm.

The helper header now includes gtest itself, because it uses EXPECT macros. Both test files add using-declarations for the new names. What the tests should pin down stays the same: the status, the decoded values at the declared width, and a byte count that matches width times the number of values. The new part is that every failing row in either table also pins an empty destination.